The waveform view's dotted focus rectangle sometimes comes out as a filled block. A marker handle's brush is still set on the painter when the outline is drawn, so it covers the waveform area. The focus outline should always be a hollow dotted frame.

In TWaveformView::paintEvent the view calls PaintWaves and PaintMarks. Then, when the view has focus, it sets a dotted kHandle pen and calls drawRect on WaveRect. PaintMarks sets the brush to kHandle to draw the triangular handle polygons and never resets it. Because the same painter is reused, the focus drawRect fills with that brush whenever a handle was drawn. Drawing that happens later inside PaintMarks, such as the play_ line when play_ >= 0, also inherits the brush.

I could wrap PaintMarks in save and restore. The lighter fix, in the style this code already uses of setting state before each draw, is to clear the brush to Qt::NoBrush in two places: at the end of the marker block in PaintMarks, and just before the focus rectangle in paintEvent. The second guard covers any other helper that leaves a brush set. Painting is hard to unit-test, so I'll check by hand that the focused view with a marker present shows only a dotted outline.